In the vendor detail panel, a price with many digits runs off past the right side of the screen. Large prices should stay on screen, cut off just before the right edge, so the panel never draws outside its bounds.

Right now draw_vendor_detail draws the price at price_x, which is (SCREEN_WIDTH - 342) / 2 + 326, using panel_text in ClassicLarge. It puts the ingot count followed by " INGOTS" there with no width limit. The start position is fixed and the text length grows with row.price_ingots, so a long enough number pushes the text past SCREEN_WIDTH. I can't easily know the digit count that breaks it in advance, because the glyph width of the large style matters. Switching to draw_text_in_span with a span running from price_x to SCREEN_WIDTH - 4 cuts the text cleanly at a fixed margin. It is the same helper the loot row now uses for names, so the clipping behaviour is shared rather than hand-rolled here.

The "have" line below keeps using panel_text. It probably needs a look too, since vendor.ingots can grow just as large. A test should render a price with far more digits than fit and check that nothing is drawn at or beyond SCREEN_WIDTH - 4. It should also check that a short price still renders in full.